The panel's one-copy-at-a-time behaviour cannot be tested the way the rest of start-up is. Today the single-instance check goes straight to real OS locks, and it reads the activation token straight from the process environment. Both should go through the platform layer, so that tests running on the in-memory platform can start a "second copy" and watch it find the first. Without that, this path stays untested and depends on the host machine.

At present main builds SingleInstance from the application file path alone, so its lock is tied to the operating system and bypasses Platform. I want the lock to be one more platform service: Platform gets a virtual that hands back a not-yet-taken SingleCopy for a given executable path. LinuxPlatform and WindowsPlatform return their native lock classes. SingleInstance then takes the platform, and the XDG_ACTIVATION_TOKEN read moves to platform.environmentVariable. The part I still have to write is the in-memory platform used by tests. An alternative would be to mock at the SingleInstance level, but the code already routes clocks, the environment and the desktop menu through Platform, so a fake SingleCopy fits that pattern.

The fake keeps a set of held program-file names on FakePlatform. Every lock it hands out shares that set, so two locks for one path collide and locks for different paths do not. acquire inserts the name into the set. If the name is already there, acquire reports HeldByAnotherCopy. Calling acquire again on a lock that is already held returns Acquired. The destructor erases the name only if this instance holds it, so a losing copy going away cannot free the winner's lock. Show-request plumbing stays inert: there is no handle (-1), there are no requests, and askToShow returns false. The fake holds a reference to the set, so it must not outlive the FakePlatform. A test should pin down that a first acquire wins and a second copy of the same path loses, that the lock frees once the winner is destroyed, and that different paths are independent.